Saving a document reports only success or failure, with the system's reason filled in through an out-parameter. Callers cannot tell a refused target (a device, a FIFO, a folder) from a write that failed. Saving should report which outcome happened, with the system's wording attached, so the user sees the right message.

Today SafeSave::write returns a bool and fills a QString through a pointer. A target that exists but is not a regular file is refused, yet it comes back as the same false as a failed write. The only way to tell them apart would be to read the reason text. Reading is moving into a document-file layer that returns a LoadResult with a status and the system's words. Saving should give the same kind of answer, so writeDocument can pass it straight to the window code. I'll return a small struct with Ok, NotRegular and Failed plus a reason string, rather than add a second out-flag. It defaults to Failed, so a path that forgets to set the status never passes for a success.

The implementation has to set NotRegular on the refusal path and Failed with the system's message everywhere else. Every caller of write needs moving off the pointer form. Probably the save code in the main window does, and it should now warn differently for a non-regular target. Tests should pin down three things. A FIFO or folder target gives NotRegular and stays untouched. A write that fails gives Failed, a non-empty reason, and the old content intact. A normal write gives Ok.